Clients started on the private test bus share the real HOME and cache folders, so parallel test programs can end up sharing one LibreOffice. Each bus should give its clients their own HOME and XDG folders. The holding D-Bus host that keeps the service alive should be available to all tests, not just one test file.

Today PrivateBus builds an environment containing the bus address, TEMP, XDG_DATA_HOME and XDG_RUNTIME_DIR, and sets no display. HOME and XDG_CACHE_HOME are left as the user's own. That matters because the bridge's LibreOffice profile probably lives under the cache home. So the server activated on one bus, and anything it launches, can meet another test program's office. I'll have the bus set XDG_CACHE_HOME to a "cache" folder under its home_ directory, and HOME to that directory, and I'll update the environment() comment to match. The test support code does the same for the test process itself, so both sides stay isolated.

HoldingHost currently lives in the bus service test. It runs bus_probe.py hold, waits up to 30 s for the "called" output, and when leaving closes stdin and waits up to 10 s. Other tests will need a caller that keeps the service running, so I'm moving the class into kbx::test beside PrivateBus. Its path to bus_probe.py now comes from KBX_QT_TEST_DIR instead of the local kProbe. The existing tests then use test::HoldingHost, and they still need to show that the host calls and that the service stays alive until it leaves.